Painting a plain grid cell copies the whole style option for every cell just to set its background brush. Yet most cells are neither selected nor hovered and never hand that option to the style. The copy is wasted work in a hot paint path. Unselected, unhovered cells should skip it, and selected or hovered cells must look exactly as they do now.

Today paintPlain takes the view's option, copies it into a local QStyleOptionViewItem, and sets backgroundBrush to look.brush before doing anything else. The copy is only read by the style in one branch: when the state carries State_Selected or State_MouseOver, drawPrimitive with PE_PanelItemViewItem gets it. Otherwise the code either sees via filledWith that the painter's area already holds the brush, or calls fillRect with look.brush directly. Neither of those needs backgroundBrush on the option; they use look.brush, plus the rect and the rest of the option, which the copy does not change. So for the common unselected cell the copy is pure overhead, which is the same kind of per-cell cost the existing comment says this path avoids.

I'll take the option as const and build the brush-carrying copy only inside the selected/hovered branch. The later code for text and palette colour groups keeps reading the unmodified option. As far as I can see it never reads backgroundBrush, so its output should be unchanged, but I still need to confirm that. A test should check that selected, hovered and plain cells render the same pixels as before.